The sheet listing has its own private logic for bringing up the wait window and taking it down only when it put the window up itself. Other workbook runs need the same behaviour: load the window when none is up, and leave a caller's window in place. That logic should live in the workbooks wait-window header so any run can use it rather than copying it.

Today ListingWaitWindow stores the result of LoadWaitWindowForWorkbooks in loadedHere_ and, in its destructor, calls core::frmWait::unload only when that flag is set. This keeps a run that calls the listing from losing its own window. The pattern is general, and other runs that load the wait window probably need it too. I want one non-copyable RAII type declared beside LoadWaitWindowForWorkbooks and defined beside PaintWaitWindowNow. The listing class then keeps only its own work: hiding the two labels and showing the loading step. It holds the new scope as a member.

Order matters. The scope is a member, so it is built before the listing constructor's body runs. The window is therefore loaded before frmWait::loaded() is checked and before the step is shown, which is the same order as now. Copying stays deleted so the unload cannot run twice. A test should cover both cases. With no window up, one is loaded and then unloaded at the end. With a window already up, it stays up after the nested scope ends.